Rigid motion correction biases its results toward no motion. When both images share one voxel grid, the normalised mutual information (NMI) peaks where the grids coincide, so real small shifts come out too small. Motion estimates on EPI series must stay unbiased down to sub-voxel shifts.

Right now the default schedule ends with a 2 mm level that has no smoothing. Build clamps every sampling step to at least one voxel with std::max(1.0, sampling/voxel). On 3–3.4 mm EPI voxels, the finest level therefore samples exactly on the voxel centres of two images that share a grid, unsmoothed. NMI then rewards grid alignment and drags the estimate toward zero. I will make the last level 2.5 mm sampling with 3 mm smoothing, about one voxel. That spacing falls between voxels, and the smoothing blurs the interpolation artefact.

For that to work I have to drop the one-voxel clamp, so the step can be below a voxel. I also have to update the header comment that says "never below one voxel". The registration needs to start sampling at 0.5 rather than 0 so the samples sit off the centres. Raising resolution further without smoothing would only sharpen the grid peak, so it is no fix.

Since a step below a voxel means more samples, I should probably check how factor and the sample count behave when step is under 1. A sampling of 0 would now divide through to a zero step, so that value is no longer valid.

A test should register a known 0.6 mm shift on one grid and check that the recovered shift is not shrunk by about a third.